kestal-sim reads its command line with its own private getopt_long loop and its own number parser. A second companion program, kestal-fleet, now needs the same GNU-style long options, with --help and --version, clear errors for unknown options and stray words, and the same strict reading of whole decimal numbers. Writing that logic twice would let the two programs drift apart in behaviour and in their error handling. I want one shared way of reading these command lines. kestal-sim should keep accepting exactly the options and value ranges it takes today.

Today parse_sim_options builds a getopt_long table from kRules. Each entry's index is the value returned, and two extra codes, kHelp and kVersion, sit after the rule count. The function resets optind to 1 and silences opterr, then loops. Out-of-range codes become "unknown or incomplete option", a refused value becomes "bad <what>: <arg>", and any word left after the options becomes "unexpected argument". Numbers go through a file-local parse_int, which uses strtol with errno and end-pointer checks and a [low, high] bound. None of this is reachable from another program.

kestal-fleet needs the same machinery: a table of long options, some taking an argument, plus --help and --version. Unlike the simulator, it also needs positional words, such as the command and push's USER and MODE. So the piece worth sharing is a reader that takes a plain list of name and takes-argument pairs. It calls back with the option's index and its argument, and takes an optional callback for words, where leaving it null refuses words as the simulator does now. Help and version come out as results of their own, so each program maps them onto its own result enum. The number check moves beside it as a shared counting parser, so fleet's --jobs, --timeout and --retries read numbers the same way as the simulator's --port.

I prefer this to having fleet copy the getopt loop. The loop's fiddly parts are the optind reset, opterr, mapping return codes back to indices and the trailing-argument check. Those are exactly what should exist once. The reader takes the table as data rather than an option array, so neither program touches getopt's globals. The simulator's side shrinks to a cli_options() that lists kRules in order. Each rule's argument flag stays tied to whether it has a bad label, which getopt used to decide required_argument against no_argument. The callback applies the rule and writes the same "bad …" message into error before refusing.

The one invariant to keep is that the option list and kRules line up index for index, since the callback indexes kRules directly. Building the list by walking kRules keeps them in step. The error text for an unknown option, a missing argument or a stray word now comes from the shared reader. I still need to check whether it matches the old wording, because scripts or tests may grep for it. The default listen address of 127.0.0.1 stays after a successful parse. The old parse_int rejected a null pointer. The shared parser takes a std::string, so the callers' .c_str() calls just convert back, and an empty text must still be refused.

Other things to confirm: the reader has to reset getopt state itself if it uses getopt underneath, because parse_sim_options may run more than once in one process under test. It must also stop at --help or --version as before. The helpers set_port, set_fail_entry, add_entry_number and set_count keep their ranges and only switch parsers. The getopt and errno headers leave this file.

Tests should cover --help and --version each returning their result. An unknown option, a known option without its value, and a bare word should each give kError with an error set. Port 0 and 65536 should be refused while 1 and 65535 are accepted. --fail-entry needs "k:code" and should refuse input with no colon or a code above 999. Numbers with trailing junk or empty text should be refused. Two parses in a row in one process should both behave correctly.